The device layer cannot say why a device is not yet trusted. Pairing is only true or false, and a missing or unresponsive USB service looks the same as an empty device list. The user sees no useful explanation. The interface needs richer answers, and the window tests must follow.

This test file sets up its fake so that `gekoppelt` is a plain boolean, `true`, before it checks retry. `Geraetezugriff::istGekoppelt` is being changed to return a `Kopplung` value instead of a bool. That lets a caller tell "still waiting" apart from other reasons. So the fake's `Antworten::gekoppelt` becomes a `Kopplung` that defaults to `ausstehend`, and every test that sets it has to name the state. Here that is `Kopplung::gekoppelt`. I use the named state and not some conversion from bool, because a bool would bring back the two-valued view the change is meant to drop.

The test files also include a header named `Schrittvergleich.h`. Another test now records controller values through a generic `Verlauf` template instead of a `Schritte` list. It is probably no longer needed, so I drop that include here too, and I need to check that nothing in this file still uses it. The retry test should still show that a device read which cannot be parsed, on a paired device, leads to retry.